The new-language sheet cannot be driven from the keyboard. When I type in its search field and press Down, nothing moves into the candidate list. If I Tab into the list, the first arrow press does not reliably land on the first row. The sheet should work like a normal picker: Down from the search field chooses the first candidate, the arrows walk the list, and Return creates the chosen language. Return with nothing chosen should create nothing.

Right now the sheet wires the search field's textChanged to showRows and the list's itemSelectionChanged to selectionMoved. Nothing connects the two by keyboard. A QLineEdit ignores Down, so the key has no effect and the user has to reach for the mouse. I'll install the sheet itself as an event filter on m_search and override eventFilter. On a Down KeyPress aimed at the search field, it gives the list focus and sets its current row to 0, then consumes the event. Every other event goes to QDialog::eventFilter. The filter also stands aside when m_list->count() is 0, so Down with no candidates stays a no-op in the field. The override needs a declaration in the header.

Tab into the list is a separate case, because focus arrives with no current row. For that I'll reuse the shared FirstRowOnArrow helper that the strings table is also adopting, rather than adding a second filter on the list here. After that, the list's own arrow handling moves between rows.

A table-driven test should press keys in sequence and check both the focused widget and the chosen code after each press other than Return. The cases are: Down, Down, Up, Return from an empty search; a single "Deutsch" candidate chosen by Down; Tab then Down; and Return with nothing chosen. For the last one, nothing is created and the sheet stays visible.